The study report's daily activity shows only how many questions were answered and how many were right. It says nothing about how much time was spent practising each day. Daily time should be reported too, and attempts recorded before time was tracked should add nothing. The days-to-exam figure is also wrong in two cases: it should read "未设置考试日期" when no exam date is set, and "考试日期已过" once the date has passed, never a negative number.

Today `StudyReport::activity` groups tbl_practice_answer rows into local days by ANSWERED_AT. It counts them and sums IF_RIGHT, so `DayActivity` has no time figure. Answers now store MS_SPENT, so I add an `msSpent` field as std::int64_t and sum it in the same grouped query. Old rows have a null MS_SPENT. For a day holding only those rows, sum() returns null, so I wrap it in coalesce(…, 0). The attempt still counts as an answer. An attempt can now be amended, which moves its ANSWERED_AT, so I note in the header that an attempt counts on the day it was last answered. The zero-filled default rows also need a fourth value.

For days left, I add a small free function, `daysLeftText`, over std::optional<int>, with the two messages as constants. It returns no-date text for nullopt, past text below zero, and the number otherwise, so 0 shows as "0". The tests should give each answer a time of a minute, varied slightly by item, so each day's sum shows which attempts it holds. They should also null out one answer's time and check it still counts with zero time, and cover the exam-text cases in a data-driven test.